There is no end-to-end check that a document holding records of every list kind opens and saves through the command-line export unchanged, byte for byte. There is also none for the tabbed capital list windows (machinery, buildings, purchased, retained) showing correctly on each tab. A regression in any list kind or tab layout could ship unnoticed. Coverage for both is wanted.

The existing CliExport tests cover individual cases, such as a budget tab out of range and bad arguments that print usage with status two. None exercise a document mixing every kind of list record. None walk the tabs of the capital list windows. I want one test that uses RunCli to export the document with --format vqn and requires status 0 and output identical to the file as read with ReadFile. That pins down lossless round-tripping for all list kinds together. Then, for each of the views machinery, buildings, purchased and retained, I export tabs 0 through 3 with --format text and join the outputs.

Comparing the joined text against one expected file keeps the test short. It also catches layout drift anywhere, though a failure then needs a diff to find the tab at fault. Each run still asserts status 0 and prints stderr on failure. I need to add two data files next to the other test data: the mixed document and its expected views text. I should probably check that every one of these views really accepts tab 3.